Several places hand-roll the same low-level POSIX routines: a retrying socket send that ignores EINTR, and an exclusive flock-held lock file. Each copy treats errors a little differently and has to be kept up to date separately. Put them in one shared place so every caller behaves the same way.

In this file, MountLock opens RuntimeDir() + "/mount.lock" with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600. It then loops on flock(LOCK_EX) while the call fails with EINTR, and closes the fd in its destructor. It is non-copyable and best effort: if open fails, the mount simply goes ahead without the lock. Elsewhere, SendAll is written twice, once in the driver server and once on the client side, each with its own EINTR loop. The status probe calls send once and does not retry at all.

I am moving these into port/FileOps.h as a FileLock class that takes a path, and a port::SendAll(fd, data, size). MountLock becomes a thin subclass that only picks the path. That keeps the best-effort comment true, as long as FileLock also tolerates a failed open. The client keeps its error mapping in a SendMessage wrapper that reads errno after SendAll fails. So SendAll has to leave errno meaningful even on a short write. A test should check that a short or failed send returns false with a usable errno, and that two FileLocks on one path serialise.